Every "jump to today" action, default date and today-based year in the calendar, events, On This Day, options, reports, world clock and favourites backup takes today from the computer's clock. When the home location's date differs from the machine's, these show the wrong day. They should all use the home location's date, consistently.

Today each of these call sites asks CurrentClock().Today(). That is the machine's date, not the date at the configured home location. Near midnight, or when the home location sits in a different time zone from the system, the two dates differ. The right-click "go to today" handlers (UpDown5MouseDown, CalendarTabSheetMouseDown, FormMouseDown, Panel8MouseDown, RightButtonCal) then land a day off. So do the fallback in EventsShownDate, the new-event year, the report year, the month picture and the dated backup folder name. The rest of the app reasons about the home location, so this is the odd one out.

I would rather not patch each site with its own time-zone arithmetic. I plan to put one helper, HomeToday, in platform/HomeClock.h, meant to give the home location's date, and switch every caller to it. Each file then swaps its include. Any remaining CurrentClock users that deal with dates still need a look. A test should pin the behaviour with a fixed clock and a home offset that crosses midnight. Pressing "today" should then give the home date, not the system date, and a year-end instant should give the home year.